When the chord-spelling option changes, the sheet already renames chords right away, for example to Bbm, but the beat grid keeps showing the old names such as A#m. The grid should follow the spelling option at once too, so both views agree.

Today TfrmMain::ApplySettings runs the global ApplySettings, marks the sheet dirty and calls RefreshFromSession. That refresh makes the sheet's names, key and diagrams follow the options immediately. The beat grid's cells apparently keep the names they got when the chords were last found. So after switching spelling, grdSong can still say A#m while the sheet says Bbm. The likely cause is that the grid stores chord-name text per beat, and nothing regenerates that text when only the notation changes. I plan to have the presenter rename the beats (RenameBeats) before the refresh. I prefer this to searching the chords again, because re-detection is slower and is only needed when the notation changes, not the spelling.

The existing test TheChordStripAndTheCapoFollowTheOptions already checks that the sheet reads Bbm. I'll extend it to walk every row of grdSong's model and every column from 1 onward. Column 0 is probably a label, so I skip it. I join the cell texts with trailing spaces and expect "Bbm " to appear and "A#m" to be absent. The joined grid text goes into the failure message so a mismatch is easy to read.